Connection settings that arrive before a socket client is attached get silently dropped. That includes the first options record's callbacks and retry settings. Those early settings should take effect once the connection comes up, so a client configuring everything in its first record isn't quietly ignored.

Today the comment on the pure virtual TransportOptionsTarget::ApplyConnectionSettings says the settings go to the socket client only while one is attached and are dropped otherwise. For the per-connection object that is wrong. Its first record usually arrives before the socket client attaches, so callbacks and retry settings in that record are lost. The cause is the attached check sitting on the common path. I'd rather have the per-connection object hand a record's connection settings to its own socket client whether or not it is attached, so those settings never reach the dropping path. I prefer that to buffering in the generic target, which would need extra state and flush-on-attach logic that other implementers don't need.

The interface comment on ApplyConnectionSettings needs updating to say the drop still applies in general but the per-connection object bypasses it. The per-connection code itself also has to change, and I still need to check how its socket client stores settings before it attaches. A test should send a first record with callbacks and retry settings before attach, then confirm they are in effect after the connection attaches.